A GIF with neither a global nor a local colour map (giflib writes none) is not cleanly refused, and palette code assumes a real table. Palette lookups on a missing, empty or too-narrow palette, or past its last entry, should yield nothing, and such GIFs should fail as corrupt.

The palette helpers take a block pointer, an entry count and an entry size. Callers probably index them without checking whether the block exists, has any entries, or has entries wide enough for three colour bytes. `is_gray_ramp` already treats 2-byte entries as too small for a colour. A GIF with no colour map hands the reader a null, empty palette, and any lookup then reads memory it does not own. Rather than guard every call site in the GIF reader, I want the view to own the rule. `usable()` is false for a null block, zero entries or entries under a colour's width. `entry(i)` returns nullptr when the view is unusable or `i` is past the end. `gray_at` reports false there, and `set_entry` quietly drops writes out of range.

The reader then needs a check that rejects a frame with no usable palette as BMG_ERR_CORRUPT_FORMAT and leaves `pixels` null. Tests should pin the nullptr returns for each bad shape and for an index equal to the count. They should also check that an out-of-range `set_entry` changes no byte, and that a 2 x 1 colourless GIF fails as corrupt.